The period statistics, along with the status line's days and weight-change summary, the eaten-products and activity bases, the last filled day and the measured need, are only computed once the Statistics tab has been built. Without that tab they stay empty or stale. The computation should run for the open profile whether or not the tab exists, and the tab should only display the result.

Right now StatsTab::recompute builds the Statistics input itself. It reads days through its own DayRecordCache, computes the result, fills the table and charts, and also writes into the session: the eaten products and activities in bases, recent products, lastFilledDay and measuredNeed. It then keeps m_summary and emits summaryChanged, which MainWindow connects only in wireTab for the Statistics tab. So everything depending on the computation needs that tab built. LoginSequence forces a recompute through m_tabs->stats() once the product base is in place, for the lookup's list of recent products, and retranslate in the tab recomputes again.

I am moving the computation and the cache into a session-level PeriodStatistics. The tab's recompute just forwards to it. A new showResult slot reads the result on computed and also runs once at construction, so a tab built after login shows what is already there. MainWindow's showGoalStatus reads the summary from the session, and retranslation recomputes there. In the header, the summary accessor, the summaryChanged signal, m_cache and m_summary go away. The column-width handler should skip saving when no profile is open. Tests should check the summary and bases with the tab never built, using two day files.